Locating where a pattern's earlier events sit inside a supporting sequence is a hot path in the itemset search. For patterns made mostly of one-item events it is slower than it needs to be, because every earlier event of the sequence is examined and its boundaries are handled separately. I want this lookup to be faster for one-item events while giving exactly the same slot positions and end state as today, including when no match is found. Any regression here would silently break projections.

Today `ItemsetSearch::locateEntry` starts at the marker before the appearance and, for each earlier pattern event j, steps backwards one sequence event at a time. For each event it sets `eventLast = p - 1`, scans the items backwards and moves a cursor from `last` toward `first` to check that the pattern event is contained. After each event, whether it matched or not, it runs a separate loop back to the previous marker. When the pattern event has a single item this is more work than needed. A single-item event is contained exactly when that item appears in the sequence event, so the per-event bookkeeping is wasted.

For `first == last` I plan one tight backward walk from `p - 1`. It crosses items and -1 markers alike and stops at the item or at the -2 sequence start. On a hit I recover `eventLast` by walking forward while `data[eventLast + 1] >= 0`, record the slot, then walk back to the event's opening marker so that `p` ends where the old loop would have left it. On a miss `p` stays on the -2, as before, so the existing `!found` fallback still applies. The event being found is the nearest earlier one that holds the item, which matches the old first-hit order. The multi-item path stays the same, except that I switch `first`, `last` and `cursor` from pointers into `pattern` to integer indices so both branches share one form.

One assumption needs checking: the forward walk relies on a marker after each event, which should hold because `p` started on one. Tests should compare slots for one-item, multi-item and mixed patterns, repeated items across events, and an item that appears only in the earliest event.